The login form's link test checks for a hard-coded orange hex string. The form now builds its link colour from the shared accent colour, so the test should follow that colour rather than repeat a literal. Otherwise a palette change breaks the test while the form stays right.

Today LoginFormTest::layout walks the three link labels (AlRegister, AlHelp, AlLostPassword). It checks that each one does not open external links and that its text holds "color: #fc6000". That literal duplicates the LinkColour constant the form used. The form is moving to building the anchor's style from clAccentOrange.name(), and the flat-look colours are moving into a shared UColours.h header. clAccentOrange is defined as 252, 96, 0, which matches the old literal, so nothing should change visually. Still, a test that restates the hex value would drift silently if the accent is retuned.

So I include UColours.h and compare against "color: " + clAccentOrange.name(). QColor::name() gives the lowercase #rrggbb form, which is the same form the form itself emits, so the substring match holds. The rest of the test can stay as it is. The new focus-outline style sheet on the labels probably does not touch label->text(), so the contains check is not affected.